The results query code uses an alias, InspectionRow, that is just another name for ReportInspection. Readers have to follow the alias to see that a table row and a report's inspection are the same struct. Remove the alias and use ReportInspection directly in the queries, the table model and the tests, so there is one name for one type.

The header declares `using InspectionRow = ReportInspection;` with a comment saying it is a table row whose blemishes are not read. `RowOf`, `InspectionPage`, the table model's `rows_`, `Row()`, `data()` and `fetchMore()`, and the paging test all spell the type as InspectionRow. Because it is only an alias, it adds no type safety: any function taking a ReportInspection already accepts these rows. The second name only hides that the two are the same. I'd rather drop the alias than promote it to a distinct struct, because the rows really are ReportInspection values. The only real difference is that `RowOf` leaves the blemishes empty. That fact belongs in the documentation of `InspectionPage`, which only reads the columns in `kRowColumns`.

Behaviour doesn't change. The SELECT, the ordering by `saved_utc` and `id` descending, and the `PageKey` handling all stay as they are. Every use of InspectionRow has to go in the same change, or the build breaks: the query source and header, the table model header and source, and the test. I should grep for anything else that still names it. The existing paging test, which walks newest first without losing or repeating rows, already pins the results down, so it only needs the type renamed.